A value that arrives in several pieces (text runs, CDATA sections, character references, text around comments or processing instructions) should decode as one text in collapse and list mode. Blanks between two pieces should separate items just as blanks inside one piece do, and pieces with nothing between them should join. This must hold for ints, collapsed strings, string lists and int lists, whatever the read size. Separately, the raw-copy tests need to expect the reader's own refusals: an attribute with an undeclared prefix, or a namespace declaration repeated on one tag.

In collapse and list mode the reader should handle a value as one text, however the input splits it into pieces. "<![CDATA[4]]> 2" is the items 4 and 2. "4<!--x-->2" is the single word 42. "4&#32;<!--x-->2" is again two items, because the reference produces a blank. The reader probably collapses each piece on its own today. That loses the boundary: a blank at the end of one piece and a word at the start of the next either merge, or they split where they should not. What has to be kept is where the value stands between pieces: before any word, inside a word, or after a blank. In the reader that is mValueWs, with the states VW_LEAD, VW_WORD and VW_BLANK. The state has to survive each switch from text to CDATA, reference, comment or PI.

The alternative is to gather every piece into one buffer and collapse it afterwards. I would rather carry the small state. List mode hands out items one by one through rtXmlpListHasItem and rtXmlpDecInt, so a full gather would break that streaming and copy every value once more. With the state, each piece is collapsed as it comes. The only question at a boundary is whether a separator is pending.

The test runs each content against four reads: an int, a collapsed string, a string list and an int list. A result is the value, the items joined by "|", or "refused". Every case goes through forEachReadSize, so a split inside a CDATA marker or a reference is covered as well. After a read that succeeds, rtXmlpMatchEndTag must return 0. The value has to be consumed completely and the cursor must stand at the end tag. The int list loop has a guard, so a fault that never reports the last item cannot hang the test.

The edge cases I want in the table are these. Blanks only at the edges, with comments around them, must read as a plain 4. An empty CDATA section before a blank must add nothing. "\r\n" inside a CDATA section is a blank, and it must collapse away at the end. A CDATA section whose only content is a blank separates "4" from "2". Several adjacent CDATA sections join into 42, then a blank, then 1. "a<![CDATA[b]]> c" must give "ab c" as a token and "ab|c" as a string list, and it must be refused as ints. That checks that joining happens before the item is parsed.

Two existing tables in the raw-copy tests now expect new statuses. The reader reports an attribute prefix declared nowhere as an invalid attribute, RTERR_INVATTR. The nil test in the structure decoding, which expects -33 naming the element and the attribute, relies on the same refusal. So "undeclared attribute prefix" and "elem undeclared nested prefix" change from RTERR_BADVALUE to RTERR_INVATTR. An undeclared element prefix still yields RTERR_BADVALUE. A prefix or default namespace declared twice on one tag is now refused at the tag with XML_E_DUPLATTR (-203). The copy check no longer produces -14 for that case.

In RawCopyGoesOutNamespaceWellFormed I am giving each case a status that defaults to RTERR_BADVALUE. Only the two duplicate-declaration cases override it. Every other case keeps -14, and the comment has to mention the reader's own refusal. The tests also need the functional header for the read table. The other test files cover CDATA reaching empty content, element-only content and an enumeration whose only value is empty.